When a step number is negative or too large, the program rejects it with "a step number out of range", which does not say what range is allowed. A neighbouring program words the same mistake differently. The message should name the accepted range, 0 to 2^63 - 1, and use the same "expected …, found …" form as the other programs. The tests should also check which answers were already printed before the bad token, and should stop copying their own in-memory harness in every program's test file.

Today the test file has its own answer_text helper. It builds a textio::Input over the text at a given chunk size and a textio::Output into a local string with a 16-byte buffer, then calls answer_steps, flushes, and returns the string. The rejection test calls that helper inside a try block and checks only the line and message on the textio::InputError. Whatever answer_steps wrote before throwing stays in the helper's local sink and is lost. So nothing pins that "3\n-5\n" still answers step 3 before it fails on line 2.

The sibling programs (squarepath, commonseq) copy the same helper and the same try/catch pattern. squarepath already says "expected a step number, found …" for non-numeric tokens but "out of range" for negative ones. That split is what makes the messages feel arbitrary. I will word every rejected step number the same way: "expected a step number from 0 to 2^63 - 1, found" followed by the quoted token. That covers a minus sign, a trailing "x", and a value past 2^63 - 1. It probably means answer_steps should go through the shared textio reject path, which builds "expected …, found …" with quoting, instead of writing its own text. I still need to look at how reject is called at that site.

For the tests I will use one shared runner instead of a third copy of answer_text. It returns the output together with any error, so a row can say: for this input, expect this output, then, if an error is given, this line and this message. The chunked property test keeps its loop over 1, 7, 4096 and 1<<20 through a plain "answers" form. The quiet-stop cases become rows with no error, and the rejection cases become rows with expected output plus line and message. I prefer this to extending the try/catch, because the catch block cannot see the output without exposing the sink anyway.

The edge cases matter most. "12abc 1" answers step 12 ("-2 1\n") and then ends quietly, because a token that does not begin with an integer stops the loop. "0 -0 + 1" answers twice and stops at "+". "--5 1" and "x -5" print nothing. For rejections, "3\n-5\n" gives "-1 1\n" and fails on line 2. "3 \n\n  -1x 0" gives the same output and fails on line 3 with the token "-1x". "9223372036854775808" and "-9223372036854775809" print nothing and fail on line 1, each with the full digits quoted.

The session test that starts the built binary and checks each answer appears before the next step is sent does not fit an in-memory runner, so it leaves this file. The flushing behaviour it covers must not go untested. Probably it belongs in a shared end-to-end suite that drives every program the same way, and I need to confirm such coverage exists or add it. With that gone, the chrono, e2e/process.h and textio/errors.h includes drop out here.

The squarepath and commonseq test files need the same treatment. squarepath takes the new wording and checks its output before each error; for example, "1 12abc" prints two answers first. commonseq moves its unpaired-line check onto the in-memory run result. The tests should pin the exact message text, the line number, and the output printed before each failure, so a later change to flushing or wording shows up immediately.